The DrawSymbol definitions for TMiscelatore and TDemiscelatore run past the project's line-length limit. They should be wrapped the same way as the other reformatted cell declarations and definitions, so the source reads consistently and a formatter check passes without noise.

Right now both TMiscelatore::DrawSymbol and TDemiscelatore::DrawSymbol have their whole parameter list on one long line. Across the cell sources, the same signature is being wrapped after the y parameter, with zoom moved to a continuation line aligned under the opening parenthesis. That is probably the formatter applying a column limit. The matching declarations in the mixer/demixer header are already being wrapped that way, so the definitions should follow.

This is whitespace only. The bodies stay exactly as they are: BeginSymbol, then DrawBranchCell with true for the mixer and false for the demixer. The continuation indent has to line up with each class name's parenthesis, and the two names differ in length. I don't wrap TTesta, which is being joined onto one line, and I don't hand-wrap anything else, so I stay consistent with the formatter. Nothing needs a behavioural test. A clean build and a formatter check that reports no diff are enough.